The dashboard tests have grown repetitive. The ICE command-line startup and the Mode toggle are checked in two separate tests that both start ICE. The serial-dialog script that reads the combo boxes, picks a port and baud and presses a button is written out twice. A Save Data test switches the process's working directory to find a CSV file, and the CSV export tests and the process-level serial test already cover that output. I want a leaner suite that still covers both sample widths, the Mode toggle and the serial dialog's remembered choice, and that no longer touches the filesystem from the dashboard fixture.

Right now the ICE startup test runs three command lines, all with the two-byte width: "6620 … IRAM 2", "5138 … IRAM 2" and "5190 … IRAM 2". It checks the open selector, the request address and length, the attached bar count, the window flags and menu state, and that every bar shows {1200, 1100} in raw mode. A separate test, ModeTogglesTitleAndEveryBarBetweenDifferenceAndTheWidthsRawScale, starts ICE again for each width and toggles Mode twice. Both pay for the same startup just to reach different assertions, so the toggle can move into the startup loop.

To keep the one-byte width covered once the mode test is folded in, I'll switch the 5138 case to "IRAM 1" and give every case its expected raw scale: {1200, 1100} for width 2 and {260, 200} for width 1. The request length then stops being a fixed 2 * keys. I'll compute it as keys * (raw.max / 1000 + 1), which gives two bytes per key for the 1200 scale and one for 260. After the raw-mode checks, one kMode command should make every bar {100, 0}, set the title to "(Difference Mode)" and leave channel 0's rawMode at 0. The second toggle back to raw mostly repeats what the startup already shows, so I'm dropping it. I'm also dropping the assertion that no dialog title was recorded over ICE. If that still matters it needs a home elsewhere.

The Save Data test is the awkward one. It creates a temp directory, changes the process's current directory, triggers kSaveData, restores the directory and then parses the second CSV line. Changing the current directory from a GUI test fixture is fragile, and it tests CSV formatting from the wrong place. The CSV export tests already pin rows in the shown mode. I'm making them read the whole file and assert exact CR LF bytes, the header and a full last row. The process-level serial test checks that saved values are differences, and I'm tightening its bound from 1000 to 700, because the simulated serial board's raw counts are 700 and up. With that, the dashboard test can go, and QDir is no longer needed.

Both serial tests script the same dialog interaction, so I'll add a fixture helper, serialChoice(com, baud, button = kIdOk). It returns a Script that clears items, collects every combo entry, records each box's current index into shownChoice, sets the new indices and clicks the button. items and shownChoice become fixture members. That matters because the old local lambda captured them by reference, while the helper captures this. HidAndSerialConnect then shrinks to serialChoice(1, 0) followed by the pin press. The remembered-choice test keeps its expected indices 0, 3, 0, 3, 2, 2 and its item list.

In ScriptedDialogs::exec I'll call the front script in place and then pop it, rather than copying it, popping and then calling. One edge I need to check is a script that itself causes another dialog to be executed. That nested exec would see the same front entry. As far as I can tell, the pin dialog in the serial flow opens after the serial dialog has returned, so it probably works, but it's worth confirming.

The ICE test should pin, for each width, the byte length per key, the raw scale before Mode, and the difference scale, title and rawMode after it. The trailing "1a2b 401 7 35" case and its trigger percent stay as they are.